In UDP mode, if the Modbus server cannot send an answer to one sender because the network permanently refuses it (for example, there is no route back), every datagram from every other sender stops being served for as long as that sender stays unreachable. The server should give up that answer the same way a lost datagram is given up. It should keep serving everyone else, and the unreachable sender can simply ask again.

SendResponse currently returns 1 whenever _nx_udp_socket_send fails for a datagram. A return of 1 means "failed, try again," so the read stays pending and is retried. Because that kept read sits ahead of everything else, later datagrams from any sender are held back for as long as the failing destination cannot be reached. UDP gives no delivery promise anyway, and a Modbus client over UDP already has to repeat a request whose reply never arrives. So a send the network refuses should count as a datagram given up and return 0. I will leave the earlier branch, where packet preparation fails and the packet is released and 1 is returned, as it is, since that is a local condition rather than a refusal by the network. I will also leave the TCP path alone, because a cut TCP answer still has to close the connection. The comment above SendResponse needs to explain that 0 now also covers a datagram given up.

For the test, I will install a PlatNetOps whose sendto fails with ENETUNREACH only for sender a's port and passes everything else through. Sender a sends a read and the server polls a few passes. Then sender b sends a request and must get its answer. After plat_net is restored and the server polls again, a must receive nothing, which proves the refused answer was dropped rather than kept and resent.